The frame prefetcher tests define their own one-pixel counting frame source. The player code now also needs a scripted video source for its tests, and a second hand-written copy would drift from the first. The sources have also moved into subdirectories, so the test's bare include of the prefetcher header no longer matches the layout. Have the prefetcher tests use one shared, reusable fake frame source that the player tests can use too. Every existing prefetcher test must keep checking exactly what it checks now.

Today the prefetcher test file defines a private `CountingSource` in an anonymous namespace. It implements `FrameSource` with a fixed frame count, a 1×1 picture, and frame times of `index * 10.0` ms. Its `frameRgb` returns a pixel whose red byte is the frame index. Two public knobs shape its behaviour. When the index equals `slowFrame`, it sleeps 100 ms first. It then increments an atomic `calls`, and when the index equals `failingFrame` it throws a `ReaderError` of kind `DecodeFailed`. A local `indexOf` turns an optional image back into that index, or -1 when there is no image.

The need comes from the new headless `Player`. It opens files through an opener that returns a `unique_ptr<FrameSource>`, steps, seeks and plays against a clock, and reports skipped frames and lateness. Its tests will probably want the same kind of scriptable source: frames that identify themselves, that can be made slow, and that can be made to fail. I could copy `CountingSource` into the player tests, or have them include the prefetcher test file. Both keep two definitions, or couple unrelated tests. I would rather move it into a test support header, `support/fakeframesource.h`, as `zorvane::testing::FakeFrameSource`, and have both suites use it.

The shared fake takes the frame interval as a second constructor argument, because the player tests will probably want timings other than 10 ms. Here every construction passes `10.0`, which keeps `frameTimeMs` exactly as the prefetcher tests saw it. Decoding the index from a picture belongs to the fake, since only it knows the encoding. So I expose it as a static `FakeFrameSource::indexOf(const RgbImage &)`. The local `indexOf` then shrinks to the optional wrapper that still returns -1 when nothing comes back.

The edge cases are about keeping behaviour identical. `AFailureOfAPassedFrameDoesNotStopIt` sets the same frame as both slow and failing. That only works if the fake still sleeps before it throws. `StopsWhileAFrameIsBeingDecoded` depends on that sleep being long enough to catch the prefetcher mid-decode. `failingFrame` and `slowFrame` must stay public and assignable after construction, because the tests set them before building the prefetcher. The thrown error must still be a `ReaderError` with `DecodeFailed`, because the prefetcher's run-ending logic presumably keys on it. If any test reads the call counter, the fake needs it too, and still thread-safe, since the prefetcher decodes on its own thread. The local `<atomic>` include goes away with the class, so the shared header has to carry whatever it needs itself.

Beyond this file, the include becomes `player/frameprefetcher.h` to match the new directory layout. The build must add the test support directory to the include path of both test targets. The fake header itself lives under the support directory. I still need to look at the build files to wire that up.

No test's expectations change. Each still pins in-order handover of frames 2 to 9, a depth limit of 4 decoded frames, fewer than 10 decodes when jumping to frame 150, the run ending at a failing frame, and a clean stop during a slow decode. If they all pass unchanged against the shared fake, that shows the fake matches the old local source. It also gives the player tests a trusted base.